The user settings window cannot be opened. Choosing it from the player's menu does nothing: the dialog has a menu bar but no controls, and showing it always counts as cancelled, so carers cannot change the control mode, scanning period or other settings without editing files by hand. The window should open modally in its normal view, with controls that show and edit the settings under the existing rules. Accepting applies the edits, and cancelling discards them so a later save cannot write them. Tests and the screenshot tool also need a way to work the window without a person and without blocking.

Right now the constructor of TUserSettingsForm builds a menu bar with the Arkiv menu and connects its actions, and builds no controls. ShowUserSettingsWindow sets a constant false, so it never applies anything, and only clears ChangedInWindow. The range list's position is a plain int field, ScanRangeIndex. LoadUserSettingsFile guesses it from the loaded period, comparing it against ScanRangeMaxima[0], and leaves ScanRangeMaximum untouched. After a load, the index and the maximum can therefore disagree.

The header now describes the window's controls, layout and rules as living in a separate window source, so this file keeps only the document side. I'll have the constructor call CreateMenus and CreateControls. The menu-building code and its QMenu, QMenuBar and QVBoxLayout includes move out of this file. Loading a file has to refresh the controls, so LoadUserSettingsFile calls ShowSettingsInControls. SetScanRange calls ShowScanPeriod so the period control follows the new range after it clamps the period.

Showing the window first selects ShowNormalView and runs FormShow, then picks one of three paths. In the normal path, exec decides the result. When a responder is installed, the form sets its result to Rejected, shows itself without a modal loop and hands itself to the responder. If the window is still visible when the responder returns, it is rejected. The outcome is then read from result(). When TONLYRA_NO_MODAL is set and there is no responder, the form prints a line to stderr and treats the show as cancelled, so headless runs never block. I'm keeping the responder in a function-local static rather than a member, because the screenshot tool installs it before the player's menu item creates or reaches the form. SetShowResponder returns the previous responder through std::exchange so a test can restore it.

Cancel has to throw the edits away. Otherwise, EditedSettings would keep what the carer cancelled, and a later save would write it. I'll keep a SettingsAtLastCheckpoint copy, taken whenever a file is loaded or saved. On any non-accepted close, EditedSettings is restored from it. The checkpoint moves on inside the window too: loading or saving a file from the Arkiv menu and then pressing Avbryt keeps that file's settings, which is what the header promises. The accepted path is unchanged: TakeSettingsFromWindow runs, and ChangedOutside is set if ChangedInWindow was. The checkpoint also has to be taken when the window opens. I need to confirm FormShow or the constructor's start-up load covers that, since settings can change from outside through SetScanDelayTime.

ScanRangeIndex becomes a const function that finds ScanRangeMaximum in Tonlyra::ScanRangeMaxima, giving 0 if the maximum isn't in the table. The list then always reflects the real range and can't drift. Loading no longer reassigns the index from the period. Every caller that reads or writes the old field has to switch to the call form, including tests and the window code, and that still needs a look.

Tests should use the responder to pin these cases down. Accepting applies EditedSettings to UserSettings and sets ChangedOutside after an edit. Pressing Avbryt or the close box, or returning with the window still open, gives false and restores EditedSettings. A file loaded inside the window survives a cancel. ScanRangeIndex follows SetScanRange, including clamped out-of-range indices, and SetScanRange clamps the period to the new maximum. With the environment variable set and no responder, the call returns false promptly.